Before the client sends its token and request, it checks whether the loopback port belongs to another user's program. When that cannot be determined, the check answers as if the peer were our own, and the token goes out anyway. The client should send nothing unless it can confirm that the peer is ours. When the owner cannot be told, it should report a clear message of its own, distinct from the "held by another user" message.

Today `peer_is_other_user` returns false in two different cases: when the peer is ours, and when it cannot tell. That happens if `getsockname` or `getpeername` fails, or if neither socket diagnostics nor /proc answer. `exchange` only refuses on true, so an unknown owner is treated as ours. Inverting the boolean would not be enough, because callers need to tell "someone else" apart from "can't tell" to word the refusal. So I am replacing it with a three-way result: Us, OtherUser and Unknown. In `exchange`, Unknown gets its own failure kind and its own text, and nothing is sent. I am also tightening the `getsockname` step. `connect_loopback` only makes IPv4 connections, so a returned length other than `sizeof(sockaddr_in)` or a family other than AF_INET also yields Unknown. Otherwise a Unix socket could be read as a `sockaddr_in`. The exchange after connecting moves into a separate function, `exchange_over`, that takes an existing stream, so it can be reached without connecting.

While I'm in the header, I'll replace TcpStream's hand-written destructor and move operations with an owning `posix::Fd` member. `close` then just resets it. The copy operations were deleted by hand, and they are probably still suppressed by the member type; that is worth confirming. The tests should check that a socketpair end, an unconnected AF_INET socket and a default-constructed stream all report Unknown. The existing test should expect Us before and after accept, and OtherUser for the foreign listener.